The hashtable module has its own private routine for reading the kernel's random source to seed tables, and the mempool module has its own huge-page-size probe. Operating-system helpers like these should live in one shared place. The hashtable code should draw its default seed from that shared facility, with seeding behaviour unchanged: a configured seed is kept, otherwise the table gets a random one, and init fails if none can be read.

Right now the hashtable file defines hashtable_random. It opens /dev/urandom with O_CLOEXEC, reads in a loop that retries on EINTR, and treats a short read of zero as EIO. It closes the descriptor and restores errno before returning -1, or returns 0 on success. __hashtable_init calls it only when config->seed is zero, and returns -1 if it fails. Other modules are gaining a common system header: mempool is dropping mempool_huge_page_size in favour of system_hugepage_size, and its ASAN detection probably moves there too. So the hashtable should stop carrying its own copy of the random read and use system_random from that header.

The change in this file is small. I include "common/system.h", delete hashtable_random, and call system_random(&table->seed, sizeof(table->seed)) at the same spot, keeping the "< 0 means fail" contract. I assume system_random keeps the same EINTR and errno handling. That needs a check in the new module, and so does whether the open/read/close headers are still used here or can go. Anything else that called hashtable_random, such as tests or a header declaration, has to be updated as well. A test should pin down three things: with seed zero, two inits get nonzero seeds that usually differ; an explicit seed is kept; and init still works end to end.